The print-settings dialog takes the category it works on from the application-wide "current category" in the config cache. That value belongs to whatever window last set it. If another list window has since switched categories, the dialog can show the wrong fields or save settings under the wrong category. The dialog should use the category of the list window that opened it.

Today `PrintSettingsDialog` works out its category in two ways. The static `categoryIndex(app)` clamps `app.cache.currentCategory` to 0..5 and is used by subclasses such as `Form6ps` to pick field names. `Command4_Click` also writes `app_.cache.currentCategory` straight into `work_.settingsCategory`. Both read a global that other windows write: `Form10::chooseCategory` and `RecordListWindow::resolveCategory` set it. So the dialog's category depends on timing, not on the window it was opened from. The other list windows are being moved onto a stored category, so the dialog should take it as a constructor argument too.

I'll add an `int category` to the constructor, clamp it once into a `const int category_`, and use it in `Command4_Click`. I'll drop `categoryIndex`. The clamp stays because callers may pass an unchecked value. Subclasses have to pass the category through: `Form6ps` clamps it again where it computes field names before the base is built. Its `run` and its callers need the new argument. A test should open two list windows on different categories and check that each dialog lists its own fields and saves its own `settingsCategory`. It should also check that out-of-range values clamp to 0 or 5.